At logon, a user whom the store gives no token is still asked for passcodes, even though none could ever pass, and each wrong one counts as a failure. The logon gate needs to learn, before any prompt, whether the user has a token. That way it can refuse such a user at once with a clear message, or let them through when configured to.

The exported C surface in this file has QV_Init, QV_Check, QV_Next and QV_Close plus lowercase aliases. Each takes the caller's strings through Text with a length bound before handing them to the kel layer. Nothing lets a caller ask about a user without running a check, and a check is a passcode attempt that bumps the fail count. I add one export that bounds the name with Text and KEL_MAX_USER_LEN, returns -1 when that fails, and otherwise defers to a new kel::UserHasToken. That core function reads the record and answers 1 or 0. It answers -1 for an empty name, a store it cannot read, or RADIUS, where the server decides. A disabled user with a seed still counts as having a token. The header needs the declaration and a comment on the three outcomes. The logon gate then acts on 0 alone, refusing or allowing and logging either way.

The test should check that an absent store gives -1 and that a stored name gives 1. It should also cover case variants like ALICE, a disabled user, an empty seed giving 0, an unknown user giving 0, and empty, NULL or over-long names giving -1. Last, asking must leave the fail count at zero.